The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long brace-initialised lists of command lines are wrapped by hand in differing ways. Some using-declaration blocks are sorted differently from what the formatter produces. The result is that running the formatter over the tests rewrites them, and that noise leaks into unrelated changes. The test files should be brought into line with the formatter so that a formatter pass leaves them untouched. Test behaviour must not change.

In the CLI test file, two things fall out of line with the formatter. The first is the `HasSubstr` expectation on the build summary ("164 bytes, 3 receive frames, ..."), which runs past the column limit. The second is the loop in `CliUsage.WrongCommandLinesExitWithTwo`. Its list of argument vectors is packed several to a line, but the formatter wants one entry per line, aligned under the opening brace. Other test files show the same kinds of drift: long `EXPECT_THAT` calls, over-long string concatenations and a one-line `for` body. Some using-declaration blocks also group the `::testing::` names apart from the `testing::` helpers, while the formatter interleaves them in its own sort order.

The fix is purely mechanical. I rewrap to what the formatter emits rather than to a hand-picked layout, because the point is that later formatter runs are no-ops. Nothing semantic may move. The expected strings such as the build summary and "Usage: telvanor-cli" stay byte-for-byte identical, and so does the order and content of each argument vector. For the using reordering I only permute declarations and drop none. No new tests are needed. The existing suite should pass unchanged, and a formatter run over the test tree should then report no diffs.